When a download reads a body of a stated length over TLS, each chunk is copied from the connection's buffer into the part writer's buffer before it reaches the file. That copy is wasted work on large downloads. The bytes should land directly in the writer's memory, with no change in results.

Today `BodySource` has only `next()`, which gives a chunk that belongs to the source. `part_loop` then hands that chunk to `PartWriter::write`, which memcpys it into the current half of its double buffer. For a `Response` with a stated length, `read_direct` already serves bytes straight from the connection buffer, so each byte is copied once, into the writer's buffer. I want a defaulted virtual `next_into(std::span<char>)` on the interface. A source that cannot honour it just calls `next()`, so the HTTP/3 stream and test fakes keep working without edits. The caller can tell where a chunk's bytes live: if `bytes.data()` equals `space.data()`, the bytes are in the given space. Otherwise the chunk is the source's own.

The edge cases matter. The source must never write more than `space` holds. An empty span means "no space given". A chunked or close-delimited body still comes through the parser's own chunks. `part_loop` must then commit in place only when the pointers match, and must drop a chunk that crosses the expected length without committing it. Tests should cover a fallback source, a direct read landing in place, and the read being limited by both the space size and the stated length.